Each form and data module in the program is currently reached through its own free global pointer, such as frmPrincipal, frmLogin, dmPrincipal and dmPesquisas. Every window defines one, sets it in its constructor and clears it in its destructor, and every caller reads it directly. Lifetime rules for the single live instance of each form end up spread across many files. We want one uniform, type-keyed way to reach the live instance of any form or data module. The startup sequence tests should check the same behaviour as before through that one mechanism, with no per-form globals left.

Today the startup test fixture reaches the windows through free globals. TearDown deletes dmPesquisas and dmPrincipal. The service-login test checks inside the dialog callback that frmPrincipal is still null while dmPrincipal and dmPesquisas already exist. Later it checks frmPrincipal's visibility, clicks "Sair1", and finally checks that frmPrincipal is null again and that dmPrincipal->Banco matches the data path. The cancelled-login test checks that frmPrincipal and frmLogin are both null. The missing-database test checks that frmPrincipal is null.

The need comes from the wider move to a form registry keyed by type. TfrmPrincipal's constructor now registers itself through forms::setInstance, and its destructor calls forms::forget only if the registered instance is still itself. runProgram stores the data modules the same way and opens the login through AbreFormulario<TfrmLogin>. Once frmPrincipal, frmLogin, dmPrincipal and dmPesquisas stop existing as globals, this test no longer compiles. So it has to read everything through forms::instance<T>(), which means including core/forms/FormRegistry.h. I could add thin local helpers or keep compatibility globals that mirror the registry. Either would bring back the same scattered state the refactor removes and could drift from the registry. Calling forms::instance<T>() directly keeps the test honest: it asks exactly what production code asks.

Some edge cases need care. In TearDown, deleting forms::instance<TdmPesquisas>() and forms::instance<TdmPrincipal>() frees the objects but does nothing about the registry entries. Whether those entries are cleared depends on whether the data-module destructors call forms::forget the way TfrmPrincipal's does, and that still needs a look. If they don't, a later test could see a dangling pointer. The same applies to the "delete forms::instance<TfrmLogin>()" in runProgram on the cancelled path: the cancelled-login test expects forms::instance<TfrmLogin>() to be null afterwards. So either TfrmLogin forgets itself in its destructor, or AbreFormulario clears the entry, and I should confirm which. Within the deferred QTimer lambda, each forms::instance<TfrmPrincipal>() call does a fresh lookup. That is fine here because nothing between the null check and the clica call can destroy the window.

The other users need the same treatment. MainWindowFixture registers the data modules and login through setInstance. The benchmark switches to forms::create<T> and forms::instance<T>(). The main window's FormCreate reads the login fields from the registry and then deletes the login and forgets it. The registry header must be visible wherever these helpers are used. Here the include is added directly rather than relying on mainwindow_helpers.h to pull it in.

The tests keep pinning the same startup behaviour. The login dialog runs before any main window exists but after both data modules exist. The main window is visible while the loop runs and gone after "Sair1". The main module keeps the database path, and the display name is still "Vorso - Quindral". A cancelled login leaves neither the login nor the main window registered and ends the program. A missing database ends with the connection error and no main window. That null check after exit also covers the destructor's forget path.